Looking up an atom's scattering data is slower than it should be. For every atom of every structure, the X-ray form-factor lookup and the neutron nucleus lookup walk their whole table, and they trim and upper-case each row's name again on every comparison. On a small run this alone costs about a twentieth of the time. The lookups should become cheap per atom and return exactly the same rows as today. When a name appears more than once, the first row must still win, so H finds H and not H. or H1-. A nucleus that is not found must still produce the same warning.

Right now find_xray_row loops over all kXrayTableRows entries of xray_scattering_table(), calls trimmed_upper on each row's symbol, compares it with the key, and returns the 1-based index of the first match or 0. find_nucleus does the same over neutron_scattering_table() using the row's name, after building the key with nucleus_key. If nothing matches, it calls beep_and_warn with "Nucleus <key> not found!" and returns 0. The tables never change, but each call allocates and normalises every name again, and these functions run once per atom. That repeated work is the cost.

My plan is to build one map per table, from the trimmed, upper-cased name to its 1-based row, held in a function-local static. It gets built once, on first use, and the initialisation is thread-safe. That matters because computations can run across threads through parallel_for. One small helper template that takes the table and a name accessor keeps the two functions from duplicating the build code. Filling the map with emplace in row order keeps the first entry for a duplicate name, which preserves the first-match-wins rule. Returning 0 for a missing key matches the old result for no match. I prefer a hash map to a sorted vector with binary search because it is simpler and the lookup keys are already std::string. Caching the normalised names in an array would only remove the allocations while keeping the linear scan. The warning path stays in find_nucleus and now fires when the lookup returns 0. In the same spirit I also cache the hardware_concurrency value elsewhere, since the library reads it from system files on every call.

Tests should confirm that H maps to the row of H and not to a later H. or H1- row, that a key with surrounding spaces or lower case in the table still resolves, that an unknown symbol returns 0, and that an unknown nucleus still emits the same warning text.